The eight loops have no names today. Users can name presets but not loops, so they have to remember which pedal sits on which loop. They want to label each loop, and have those labels kept with setups and backups. Undo should cover the labels, and the labels should show up in comparisons. The device itself never stores labels.

Configuration already holds the preset names next to the tables and the record. setNames and renamePreset run inside a CallScope, set changedInCall_, and emit namesChanged, so that EditHistory can record a single step when changeFinished fires. Loop labels need the same path. I'll add a labels_ member, a setLabels that does nothing when the labels are equal, and a renameLoop that mirrors renamePreset. renameLoop trims the input, asks LoopLabels::problem for a reason to refuse, and returns that reason without changing anything. If the trimmed text equals the current label it also changes nothing, so it neither marks the call as a change nor emits. I'll use a single argument-less labelsChanged signal instead of row ranges, because there are only eight loops.

Other code has to follow. EditHistory snapshots need the labels and an undo text of "loop names". SetupColumns needs pack and unpack for the labels. RestoreCheck should apply labels only when the file has some. ConfigDiff should ignore labels when only one side has them, since the device has none. Tests should check that an unchanged or refused rename emits nothing and returns the problem.